The frame watcher can only check a picture that fills the whole screen or sits in its top-left corner, and it expects every other pixel to be blank. That rules out checking a program that runs in a window placed somewhere else, such as inside a window manager's decorations, where the frame around the window is legitimately drawn and differs from the initial desktop. I want to be able to give the picture's position as well as its size. I also want a mode that judges only the pixels of that rectangle, so windowed runs can be sorted into blank, stretched and wrong frames.

Right now `Sorter` holds `shown_width_` and `shown_height_` and assumes the picture starts at the origin. `stretched` compares the top-left block texel by texel and then calls `blank(frame, shown_width_, shown_height_)`, which requires everything outside that corner to be black or equal to the initial grab. `blank` has a second job too. Called with `0, 0`, it decides whether the entire screen is blank. Its x0/y0 form can only express "the screen minus a top-left corner", so an offset picture cannot be described at all. The argument parser also only accepts `%dx%d`.

I'll introduce a small rectangle type with a `holds` test. Then `blank` can take a region to scan and a hole to skip. That single shape covers three cases: the whole screen with no hole, only the area with no hole, and the whole screen minus the area. I considered adding an x/y offset to the old corner scheme, but that would leave the "outside" region as an awkward L-shape around an arbitrary rectangle. A hole test is simpler and correct for any placement. For the no-hole cases I pass a zero-sized area, which `holds` never matches.

I'll also pull the "rest is blank" check out of `stretched`. That function then answers only whether the area holds the stretched picture. `sort` combines it with an outside-blank check unless `--inside` is given. With `--inside`, the blank test looks only at the area. The window manager's border, title bar and the desktop around the window may change freely once the window maps, and they should not turn a frame wrong. Without the flag, behaviour for a full-screen or top-left area should match today's, because the outside region is the same set of pixels. The pixel offset in `stretched` becomes `(area_.y + y) * width_ + area_.x`. `columns_` and `rows_` are still built from the area's width and height, since texel mapping is relative to the area.

Parsing gets its own `read_area` helper. It takes `WxH` or `WxH+X+Y` using a sscanf with two `%n` captures, so `end` records how far the match reached. I require `end` to equal the string length so that trailing junk or a half-written offset is rejected. The helper also rejects non-positive sizes, negative offsets, and any area that runs off the screen. Without that bounds check, `stretched` and `blank` would index past the frame buffer. The old code accepted any size with no bounds check at all. The error message changes to say the argument is not an area of the screen. The usage line and the header comment need to describe the new argument forms and `--inside`.

One edge case is an area equal to the whole screen without `--inside`. The outside check then scans the screen with a hole that covers all of it, so it trivially passes. That is the same as today's full-screen behaviour. Another is "blank" with `--inside`. The initial grab may show the desktop where the window will appear, so comparing the area against `initial_` still makes sense. A window filled with a colour that is neither black nor the initial pixels, and not the picture, sorts as wrong. That is how a colour showing through the window gets caught, and the header should say so.

Tests should cover a few things. An offset area should sort correctly with and without `--inside`. A frame whose decorations differ outside the area should be wrong without the flag and stretched with it. `0x0`, `640x480+1` or trailing text after the offset should be rejected, and so should an area that overflows the screen. A plain `WxH` should still behave as before.